A stand-alone player built on the multi-timbral synth engine cannot answer the standard universal SysEx messages as a GM module does. Today every SysEx message is dropped unless "Receive sysEx" is on. When it is on, everything goes to the engine's own address-map handler. So GM System On/Off, GS Reset, XG System On and Universal Master Volume never reset the parts or change the master volume. A front-end should be able to opt in to obeying just these universal messages. The plug-in, which leaves that opt-in off, should keep "Receive sysEx" governing all SysEx as it does now.

Right now the engine filters SysEx in two places. In `process`, an event of type `kSystemExclusive` is skipped when `receiveSysEx` is false. In `systemExclusive`, the direct entry point returns early on the same flag. Any message that gets through goes straight to the virtual `handleSysEx`, whose default does nothing. There is no code that recognises the universal non-realtime or realtime messages. A GM file that begins with GM System On, or that sets Master Volume, therefore has no effect, even when SysEx reception is on. The only exception is a subclass that happens to parse those messages itself.

I want two decisions in one place. `acceptsSysEx` decides whether a message is taken at all. It returns true when `receiveSysEx` is on, or when a new `receiveUniversalSysEx` switch is on and `identifyUniversalMessage` recognises the bytes. `applySysEx` then routes the message. The GM On/Off, GS Reset and XG On messages call `resetParts(true)`. Master Volume feeds its coarse byte through `volumeTableEntry` into `setMasterVolume`. Anything unrecognised still goes to `handleSysEx`. Both `process` and `systemExclusive` call these two helpers, so the two entry points cannot drift apart. `systemExclusive` now fills `ownEvent_` whenever `bytes` is non-null and only then checks acceptance, because the check needs the bytes. I clamp `sysExLength` to `kMaxSysExLength` before identifying a message, so a bad length cannot make it read past the buffer. I thought about handling the universal messages inside `handleSysEx`, but subclasses override it, and the reset must happen whatever the engine's address map is. The new switch is a front-end setting. It is not saved state, and `systemReset` should leave it alone; I still need to confirm that.

Tests should cover these cases:
- With both switches off, every message is ignored.
- With only the universal switch on, GM System On resets the parts and Master Volume changes `masterVolume`, while a manufacturer message never reaches `handleSysEx`.
- With `receiveSysEx` on, universal messages are still handled internally rather than passed to `handleSysEx`.
- Truncated universal messages fall through to the handler, or are rejected.